The command-line `print` verb writes a PDF of a declaration even when the declaration fails its check. The window refuses to print such a declaration unless the person insists. The CLI should behave the same way: refuse with the check's finding, or print with a warning when the user passes `--force`.

Today PrintCommand::execute checks the argument shape, then loads the file. It then goes straight to DeclarationPrinting::writePdf, with no check in between. The check logic lives inside CheckCommand::execute. That code builds a FixAnswerer, runs CheckDeclaration and formats "group field title: message". I'd rather not copy that. I'll pull it into a static CheckCommand::finding that returns an optional line, and have the check verb use it so both verbs print the same text.

In print, I strip every `--force` from a copy of the arguments before the existing size check. That way the flag can sit anywhere on the line, and the existing three-argument form still parses. After loading, if finding() returns a line, I send it to io.error. Without force I return CliExit::Finding, the same exit as the check verb. With force the line stays a warning and printing goes on. The header comment and arguments() need to mention `[--force]`.

A test should pin down three things. A failing declaration yields the Finding exit and no PDF. With --force the PDF is written and the line still reaches stderr. A passing declaration prints as before.